Several operations in the template form hand control back to the event loop partway through: inserting a block, overwriting a field, and starting a new block. They do this so the PDF viewer can redraw between hiding and showing a field. Today each of these calls is a bare, free-standing pump that has no idea which operation is running. A click or other event handled during one of those pumps can start a second operation on top of the first, and nothing ties the pumping to the operation that owns it. I want every such pump to belong to the operation that started it, for the whole time that operation runs, and to end cleanly when the operation returns or fails.

Right now `insertClicked`, `overwriteClicked` and `newBlock` toggle a field's display through `m_engine`. Between the steps they call `platform::EventPump::letEventsRun()`, which is a static call that carries no context. The calls sit inside try blocks that catch `platform::RuntimeError`. So an engine failure jumps out between pumps, and nothing records that the handler was ever in progress. Because the pump is global, a re-entrant click on Insert or Overwrite while the viewer repaints probably runs the same handler again against the same field. That could leave the field hidden or the value appended twice.

I will give each of these handlers a scoped object, constructed as the first statement, and route every pump through it. The object then lives for the whole handler, including the catch path and early exits. Its destructor marks the end of the operation even when the engine throws. I considered a per-form boolean, like the once-per-showing flag the publisher-info form keeps. That would spread hand-written set/reset pairs across every form, and they would break on exceptions. Dropping the pumps altogether is not an option, because the viewer needs them to show the hide/visible sequence.

The same pattern has to reach every other place that calls the bare pump. That includes the start splash, the PDF maker's status line, the manual form, the login flow and the file collector. In the file collector, `LoadFiles` recurses, so the guards nest once per level. In the transfer-sign helper the guard becomes a member, which is initialised before the constructor body that pumps. For the throttled callback in `clsFVF`, the guard can sit right before the pump, after the early returns. Exactly what the guard enforces on nesting still needs a look in the platform code. I expect it to track the active scope.

A test should cover several cases. A second Insert or Overwrite arriving during a pump must not interleave with the first. An engine exception must still end the guarded scope. Nested guards, as in the recursive file load or a splash update called from viewer initialisation, must unwind in order.